Deleting a volume from the catalogue leaves that volume's rows behind in GIF.DB, the store of the pictures' whole names. Stale rows then linger for a volume that no longer exists. A delete should also clear those rows, but trouble with GIF.DB must never block the delete itself. Any such failure should be reported to the user.

Today DeleteVolumeFiles takes the hold, begins a kDeletingVolume change in the journal, drops the volume from the catalogue files and ends the change. It returns nothing and never touches GIF.DB, so the volume's facts outlive it. I want the drop inside the journalled change, between DropVolume and EndVolumeChange. That way a crash before the end is finished by the recovery. RollVolumeChange will drop the volume's facts as well, so the two paths agree. Dropping the facts after EndVolumeChange would leave a window where the catalogue is done but GIF.DB is stale, with no recovery to mend it.

GIF.DB must not stop the catalogue's work, so I return the reason as an optional string rather than throwing. The Delete command then complains once per command. A catalogue with no GIF.DB should not get one created just to drop nothing. Tests should cover a delete with and without GIF.DB, a failing GIF.DB that still deletes and reports, and a crash during the change that the recovery completes.